The Applications page of the options dialog lets me add more programs than the stored list can hold, and the extra rows silently vanish the next time the list loads. The page's changed-state check also rereads the store on every comparison. It should stop additions at the limit and compare cheaply.

Today compareStores sets m_applicationsDiffer from IsStoredApplicationList, which calls LoadApplicationList every time it runs. Only this dialog writes the list while it is open, so I can keep the list from loadApplicationsPage in a member and compare the grid against it. I am replacing the helper with SameApplications, which compares two lists by caption and command, in order. After saveApplicationsPage I reload the member from the store rather than copying GridApplications. That way it holds whatever the store actually kept, which matters if saving trims or changes entries. A std::vector member needs the complete OpenWithApplication type, so the forward declaration goes and I include a header that should provide it. I still need to check that WindowHooks.h does.

In updateEnabledStates I disable AddButton once rows reaches MaxApplicationCount. ModifyButton is also enabled when the grid is empty, probably because it then acts as an add, so in that case it follows the same room check. Tests should cover these: Add is disabled at the limit, and an empty grid still allows Modify. The page should show as unchanged right after a save, and reordering rows should count as a difference.